The live-view tests exercise the chart path, but nothing checks that the input/output view, the sensor-status view and the input view read a second-generation transmitter correctly through the simulated device. I want a test that opens each of these views against the simulator and checks the figures they show. It should cover the periodic refresh, the out-of-band input that must show as invalid, and the status and isolation-monitoring flags. It should also check that a lost reply closes the view with one error message. Without this, a regression in how these views decode device memory would go unnoticed.

The fixture already has a simulated transmitter, `sim`, with memory I can poke (`memD`, `PokeFloatD`) and helpers for the input count and the status register. The existing chart test shows the pattern: toggle a view, check its menu item, drive `Timer1_Timer` by hand, and look at `fakes().messages`. The other views have no such coverage. So if the second-generation reads broke (scaling of the input count, the mA output, the terminal temperature, the status bits), no test would notice. I start with `Reset_LiveReads()` so the drivers do their own reads rather than reusing cached state.

For the input/output view I set up a plausible configuration: sensor code 9 at `memD[288]`, taken as type K, and a 1000 span float at 292. The expected values follow from the simulator's calibration. Half the DAC span should show " 500" and output " 12.00". The temperature should show within a small tolerance of `kGen2Cal.calTemp`. I compare the temperature numerically because its formatting is not something I want to pin to a string. I derive `span` from `kGen2Cal.dac20 - dac4` so the test tracks the calibration constants rather than hard-coded counts.

The tick matters as much as the first read. After `sim.received.clear()`, one `Timer1_Timer` at three quarters of the span should show " 750". It should also send none of the set-up frames. I check that by counting 'G' and 'H' frames as zero, which guards against the refresh redoing the whole configuration each second. Then I push the count to 102 % of span. That is past the 1 % band, so the input should show `LangCtrlText[119]` and the temperature " N/A". That edge case is the one most likely to regress quietly.

The status view gets status bits 4 and 32 plus bit 4 in `memD[72]` for isolation monitoring. I expect `LangCtrlText[69]` on the sensor panel and `[78]` on the low panel. After clearing the status, a tick should bring both back to `[68]`. Between views I toggle off and call `processEvents` so deferred window deletion finishes before the next view opens. If it does not, pointer reuse could mask failures.

Finally the input view: a quarter span should show "250". Then `sim.unplugged = true` and a tick should close the view with exactly one message, `LangErr[80]`, and uncheck `mnuVieInp`. Expecting exactly one message matters, because a timer firing again during the error could otherwise stack duplicate dialogs. If any of these expectations fail, the view code or the simulator's second-generation handling will need a look, but the test itself only pins down behaviour.